When the sysop's local terminal is smaller than 80x25, which is common since 80x24 is a usual default, the door draws its status bar over the text and the local screen turns to garbage. The door should tell the sysop the size it needs and the size the terminal actually is. On a local call it should stop there. On a remote call the caller should carry on undisturbed, with the local display turned off.

Right now StartDoor works out LocalMode, opens the caller line if the call is remote, and clears the screen. It never asks how big the console is. The door's layout assumes 80x25 with a status bar, so on a shorter or narrower console the bar lands on top of the text. I need the console to report its size in character cells, so LocalConsole gets a Size call that returns false when there is no terminal or the terminal doesn't say. When the size is unknown I skip the check and assume nothing.

The check runs before OpenCallerLine. For a local call it rings the bell, prints the message prefixed with DoorTitle when there is one, and calls EndProgram, because nobody else is there to play. For a remote call, ending the session would punish the caller for the sysop's window size. So I switch the local display off through LocalDisplayToggle if ScreenOn is -1, print the message highlighted, and add a line saying the call goes on. The test should cover 80x24 and 79x25 locally, each exiting 0 with the message on row 1 and no title screen. It should also cover 60x20 remote: the caller reaches the menu, the local screen shows only the two lines with no status bar, and no error file is written.